The settings dialog ("환경설정") gives no way to pick the language of the interface. The program follows whatever it finds at start-up, so someone on an English system who wants Korean, or the reverse, cannot change it. The dialog should offer the system's language, Korean or English. Each language should be named in its own words. The dialog should show what is stored now. The choice should be kept only when the user changes it and applies, with a short notice that the new language takes effect after a restart. Closing the dialog without applying must leave the setting alone.

The settings dialog tests already drive TPropertyForm the way a user would. They set controls, click "ApplyBtn" or "CloseBtn", and then read the QSettings. The close-without-writing case only checks that the dialog is rejected and the recent-files count is not stored. The form is gaining a "LanguageCombo" with three entries: follow the system, 한국어 and English. These need the same user-level coverage. I also need to cover the language handling that sits behind the combo, the stored code and its parsing, so the test file will include the UiLanguage header and QComboBox.

Translations are installed once when the program starts, so a change of language cannot show in the running window. That is why the form tells the user the change comes at the next start. It should say so only when the choice actually differs from what was stored. I could write the language on every apply, like the other values, but that has two costs. It would show the notice on every apply. It would also overwrite a stored code the program does not recognise, such as "fr", with an empty "system" choice the user never made. Writing only on change avoids both. The test must pin that down: when nothing changes, the stored text stays exactly as it was, or stays absent.

I will use a data-driven test. Its cases cover nothing stored with English chosen, English stored with Korean chosen, and Korean stored with the system chosen, all of which should be told. It also covers English kept, nothing stored with the system kept, and "fr" stored with the system kept, none of which should be told. An unknown code should show as the system entry. Before applying, the test checks three things. The combo has three items. The Korean and English items read "한국어" and "English" whatever translator is loaded. The current entry matches what is stored. The test then watches for modal message boxes with quilltest::whenModalAppears and collects their text. It expects exactly one notice, "언어는 프로그램을 다시 시작하면 바뀝니다.", or none. The watch timer must be deleted right after the click. Otherwise, in a case with no box, it would still be waiting when a later test runs.

To check what was really written, I will open a fresh QSettings on the same file rather than trust the in-memory object. I compare the parsed language with the choice, where the system choice means no language. For the untold cases I also compare the raw stored string. A new dialog built on the reread settings must then show the chosen entry again, which closes the loop on how the stored value is displayed.

The existing close test gets one addition: pick English, click close, and assert the language key is not present. That keeps "닫기" writing nothing, as it does today.

The form's own strings are turning into tr() calls. The tests still compare Korean text. That probably works because no translator is installed in the test run, so tr() returns the source text, but I should look at how the test harness starts before relying on it. The include order is tidied alphabetically along the way.